Scenarios that drive the dialog simulation can only queue their answers through separate calls: dialog scripts per resource ID, alert button answers, and the progress-window cancel point. A scenario written as data has no way to hand all of these over at once. I want one entry point that takes the answers as a JSON text and queues them. The shape is an object with "dialogs", "alerts" and "progressCancelAt". It must reject anything malformed or unknown with a readable reason, and it must queue nothing at all when it refuses, so a bad scenario never leaves half its answers behind.

Today the simulation already has the pieces. queueDialogScript takes a resource ID and a DialogScript. queueAlertAnswer takes a button number, and cancelProgressAtQuery takes a query number. DialogAction carries a kind, an item, a page, h, v, a value and a text. actionName gives the name of each Kind between click and closeCancel. What is missing is a reader that turns scenario text into calls on these. I'll add queueScriptedAnswers(std::string_view, std::string* error) next to the existing queueing functions and parse with nlohmann::json. Other code in the project probably uses that library already, but that still needs a look, and so does the build setup.

The all-or-nothing rule shapes the structure. I parse with exceptions off (the discarded check) and require an object at the root. I collect scripts, answers and the cancel point into locals, and only after the whole document validates do I call the queueing functions. Any early return leaves the queues untouched. I also wrap the walk in a try, because operator[] on a const json or get<> can still throw. An exception becomes an error message rather than escaping.

For action kinds I map the "do" string back through actionName instead of keeping a second name table. The JSON vocabulary then can't drift from the enum's names. The loop relies on the kinds being contiguous from click to closeCancel, which is worth checking in the enum. Members are checked against the known set "do", "item", "page", "text", "value", "h" and "v". A typo like "colour" is refused rather than silently ignored. That matches the documented promise of false "for anything else".

Edge cases come down to ranges. item, page, h and v are shorts, so values outside the 16-bit range are refused, not truncated. The value member accepts a one-character string, which is handy for typeCharacter and read as an unsigned byte. It also accepts an integer within Int32, and anything else is an error. Dialog keys go through std::stol, and I require the whole key to be consumed and to fit a short. A key like "x" or "500a" fails. Alerts must be integers 1 to 3. progressCancelAt must be from 0 up to int max. 0 is passed through as "never", which presumes cancelProgressAtQuery treats 0 that way; I should confirm. Leaving it out means no call at all. Each script in a dialog's list is queued in order, one per opening, matching how nested dialogs take the next script.

Errors carry a path such as dialogs.500[0][1].item so a scenario author can find the fault. The header gets a comment describing the format, and it needs the string_view include.

The test should queue a valid scenario and check the results. It should see two pending scripts for 500 and two alert answers, then run the dialog and see the set text plus the typed character. It should then feed a list of bad inputs. These include a non-object root, an unknown top-level member, a bad ID, a script that isn't a list, an unknown kind, an out-of-range item, an unknown member, a non-text text, an alert of 4, and a negative cancel point. The list should end with a valid dialog followed by a bad alert. Each must fail with a non-empty error, and the pending counts must stay unchanged afterward, which shows that nothing partial was queued.